The main form exposes its loaded-log state as plain public data members: the record list and its count, the rejected count, the string pools, the IPv6 address table, the crawler list and count, the site name, the report and the list of loaded files. Any code, tests included, can read these fields and also overwrite them, so the count can drift from the list it describes. I want this state to be readable from outside the form but changeable only by the form's own load and close logic. The out-of-memory tests should keep checking the same conditions through that read-only view.

Today the out-of-memory tests reach straight into the form. After a failed allocation they check that `form_->Records` and `form_->UrlPool` compare equal to nullptr, that `form_->RecordCount` is 0, that `form_->UserAgentPool` is null and that `form_->Crawlers` is empty. After a good load they check that `RecordCount` is 30 and `RejectedCount` is 5, and after loading the other log they check that `RecordCount` is 2. The worker test checks `RecordCount` against 2 after a refused result and 30 after the next load. All of these are plain member reads, which only compile because the members are public and can be assigned from anywhere.

That openness is the problem. `RecordCount` repeats `Records->Count()`, and `CrawlerCount` repeats the size of `Crawlers`. Nothing stops outside code from writing one of them without the other. The loaded log really is one unit that `LoadLog`, `FinishLoad` and the close path replace or clear as a whole, so the form should own those fields privately and hand out read-only views. The fields that act as the form's UI surface, such as `Memo3`, `Caption`, `StatusText`, `LoadError`, `RequestFilter`, `TreeView1` and `StringGrid1`, stay public because tests drive and inspect them the way a user would.

I am keeping the old names and turning each one into a const accessor, so `Records()`, `RecordCount()`, `RejectedCount()`, `UrlPool()`, `UserAgentPool()`, `Crawlers()` and the rest. I could mark the members const, but that fails because the form reassigns them on every load. I could make the test fixtures friends, but that keeps write access for tests and leaves the gap open. Keeping the names makes every caller change mechanical, since each read just gains parentheses. `CrawlerCount` goes away because it duplicates the crawler list, and callers that need the count take the size of `Crawlers()` instead.

There are a few details to watch. The pool and record accessors should probably return raw pointers, not references to the owning `unique_ptr`s. The snapshot in the cancel test currently calls `.get()` on them and will simply use the returned pointer. Comparisons against nullptr keep working either way. `Crawlers()` has to return something that offers `empty()` and `size()`. `RecordCount()` should keep its current integer type so loops and comparisons that treat it as a signed 32-bit count compile without new casts. `Report()` and `LoadedFiles()` need to expose `rows`, `selected` and `size()` exactly as the struct and container do now.

Beyond this test file, the form's header and implementation need the private fields and accessors. The load-log tests, the cancel test with its `Snapshot`, and the property test all read the same members and need the same switch. I still need to look for other readers in the UI code and the analysis code, because every one of them has to move to the accessors or the build breaks.

The behaviour these tests pin down should not change at all. Every failed allocation has to leave no records, a count of zero, null pools, no crawlers, an empty tree and the idle memo. The next load after that must still yield 30 records. A worker that runs out of memory must keep the previously loaded 2-record log. The only thing the tests gain is that they can no longer, even by accident, write to the state they are checking.